The registry store lets a key path contain a line break. Such a key cannot be read back, and its values get attributed to the key written before it. Keys with a line break should be refused so that existing keys keep their own values.

The file-backed registry writes each key path as one line of its store. A path containing '\n' is split when the store is read back. The tail becomes a stray line, and whatever follows gets attached to the previous key, so a value written for "a\nb" can end up under "Before". Escaping the newline inside the path would be an option, but the store's line format is probably read elsewhere too. Refusing the path is simpler and keeps the format unchanged. So CreateKey and WriteValue should return false, before Modify runs, whenever the key contains a line break. I'll put that check in a small helper next to Normalise and Quote. Value names and values go through Quote, so I'm leaving those paths alone for now, though that still needs a look.

The test writes "Before" = "kept" and then tries WriteValue on "a\nb" and CreateKey on a bare "\n". Both calls must return false. It then checks that "Before" still reads "kept" and that SubKeys of the root is exactly {"Before"}, with no stray key left behind.